The new-project dialog treats an existing project as something to reuse. If the chosen folder already holds a project of the same name, pressing create just emits that project's path as though it were new. The operator gets no warning and may end up in an old project believing it is fresh. The dialog should refuse instead. It should tell the operator which project file is already there, ask for another project name or folder, and stay open with the typed entries kept so another name can be tried. The existing project must stay untouched.

Right now, when the project folder and its database file already exist, NewProject succeeds. The current test, newProjectReusesExistingProject, expects exactly that: sigalNewProject fires with the path of the existing P1.HMT. The cause is in checkFieldsAndCreateFolders. It only checks the name pattern and then makes the folders. Because making a folder that already exists succeeds, nothing in it ever notices that a database is present.

My fix is to check for the database file itself before any folder is made. It sits at the project folder plus the name plus ".HMT". If that file exists, the function returns a message. That message names the file path with native separators and asks the operator to pick another project name or directory. I check for the file and not the folder, because a bare empty folder with no project in it can still be used as before. Refusing only when a project is really there is the narrower rule. Because the check comes before makeFolder, a refused request creates nothing.

I expect the existing error path to show the returned string as a Critical prompt and keep the dialog open with its fields. The test relies on that, so it needs a look to confirm. The test also needs the dialog shown, so it can assert the dialog is still visible after the refusal.

I'm renaming the test to newProjectRefusesAFolderHoldingAProject. It should pin down several things. No signal is emitted, the dialog stays visible, getProjectPath stays empty, and exactly one Critical prompt appears. That prompt's text should contain the native path of P1.HMT and the phrase asking for another project name. The old file should still hold "1 1 0\n". The test then changes only the name to P2 and calls NewProject again. That call should emit the P2 path, and the config should still carry the area "site" and operator "op" typed before. This proves the entries survived the refusal.